The print command and the serve-job command each open a printer and then ask, step by step, whether it is the simulated printer or a real device. The simulator's prompts, transcript, virtual clock, object clock and UUID source are each wired in by hand behind "if simulated" checks, and both commands repeat this. That is easy to get wrong and hard to extend. The setup for a simulated or real printer should live in one place that both commands share. The output, the transcripts and the prompt behaviour should stay exactly as they are today.

Today `ConnectPrinter` returns a `PrinterConnection` that exposes a `sim` pointer and a raw `port` pointer. Each caller pulls out `SimPrinter* sim` and branches on it several times. It builds `ToolPrompt` with `sim->Prompts()` and `sim->Record()` or nulls, calls `WireVirtualTime` when simulated, calls `stage.SetObjectClock(sim->Clock())`, and hands `sim->Uuids()` or null to `ScopedUuidSource`. `RunPrint` and `RunServeJob` repeat the same ternaries. The real problem is that the connection leaks the simulator's internals, so every command has to know the wiring order.

I want to wrap the connection in an object that owns it and offers narrow operations. It gives the port by reference and the transcript record as a pointer, null when there is none. It builds the prompt from an answer source, a note callback and an optional transcript override. It has one call that attaches a stage, the abort object and the prompt, doing the clock and virtual-time wiring only for the simulator. It also gives the UUID source. I prefer this to a free helper that returns a struct of nullable pieces, because that would keep the callers branching. Serve-job builds the target inside a try block, so it is held in a `unique_ptr` that `make_unique` constructs in place, where `PrinterConnection` was moved in.

One ordering change needs care. The virtual-time wiring used to happen before `ScopedPrompt` and the stage existed. Now it happens in the attach call after both are built, so I have to check that `WireVirtualTime` does not depend on the earlier order. In serve-job the prompt records to the local `transcript` variable, which I still pass in explicitly. The transcript save in `RunPrint` reads the record through a pointer, so I should confirm how that behaves for real ports. Tests should check that a simulated print gives the same transcript and UUIDs as before, and that a real port gets no simulator wiring. They should also check that serve-job's operator fallback prompt still answers.